Previewing a large photo decodes it at full resolution even though it is only shown in a small box. This wastes memory and time, and a very large picture can fail to load at all. The preview should decode only as much of the picture as the box needs. The reported image dimensions must stay the picture's true size.

Today LoadWithPlatformDecoder takes only a path and stores whatever the platform decoder's Decode returns. Width and Height then read straight off the held bitmap, and DrawPreview places the picture by picture->width and picture->height. If the decoder hands back a reduced bitmap, both the reported dimensions and the placement go wrong. So I give LoadWithPlatformDecoder an optional shown-size callback. When one is given it calls DecodeToShow and keeps the picture's own size in new own_width_ and own_height_ members. Width and Height prefer those when they are non-zero. I could have let the callers track the original size, but the loader already answers "how big is this picture", so it should keep answering truthfully.

The own size must be reset wherever picture_ changes. That means TakeLastBitmap, HoldResource, TakeRgb, the start of the load, and the failure path, so that a stale size never outlives its picture. With no callback the path stays a plain Decode. DrawPreview has to place the picture by loader_.Width() and Height(). A test should check that a reduced load still reports the own size, and that a later clipboard or resource load reports the new bitmap's size.